Every black-box test of the tessaron command (mail, sms, ini, sql and others) carries its own copy of the same small helper: start the built binary, wait for it, and collect the exit code, stdout and stderr. The copies have drifted. Their result structs use different names and fields (exitCode versus code), and only the SMS test reports a crashed process differently from a normal exit. I want one shared way for tests to run the command and read its result, with crashes reported the same way everywhere, and the mail CLI tests moved onto it.

Today the mail CLI test defines its own CliRun struct, with an exitCode field that defaults to -1 and two QString fields, out and err. Its Tessaron function starts BinDir() plus "/tessaron" with QProcess, waits up to 60000 ms, and returns p.exitCode() together with the decoded stdout and stderr. It never checks the exit status. If the binary crashes, the test sees whatever exitCode() reports and not a clear sentinel, and the -1 default only matters if the struct is default-constructed. The ini, sql and another CLI test have near-identical copies named Outcome or Result. The SMS component test has a variant that prepends "--mdb" and maps an abnormal exit to -1.

The real problem is the duplication, and the fact that the copies disagree. Five helpers do one job, and a crash gets a different code depending on which test file runs the command. The shared test support header is the natural place for this. It already exports BinDir(), which every copy uses, and SourceDir(). So I'm adding a CommandResult struct there with code, out and err, plus a RunTessaron(const QStringList&) declaration, documented as returning -1 when the process crashed. That takes the SMS test's behaviour as the one everyone gets. Whether the shared implementation keeps the 60000 ms wait from the old copies still needs a look when I write it in the support source.

For this file I'm keeping the change mechanical. Rather than rewrite every call site, I alias the old names: CliRun becomes a using-alias for testing_support::CommandResult, and Tessaron becomes a const auto bound to testing_support::RunTessaron. That keeps the test bodies readable and the edit small. The one thing that can't be aliased is the field name. The shared struct uses code, which matches the majority of the existing copies, so every exitCode access here changes to code. That covers the mime test, the send test's ASSERT, the refused-connection check, the loop over wrong command lines that expects 2, and the missing-INI case that expects 1. The QProcess include goes away because nothing in the file uses it any more. I considered keeping exitCode as the shared field name, but that would force renames in three other files instead of one, and the SMS test already had to change anyway.

One edge case to note: CommandResult has no default member initialisers, so a default-constructed result would leave code uninitialised. That's unlike the old CliRun, which defaulted it to -1. Nothing in this file default-constructs a CliRun; every instance comes from a call, so the difference doesn't bite here. The Global() helper and the list-concatenation call forms still work, because RunTessaron takes a QStringList just as the old function did.

The same edit goes into the other CLI test files. The ini and sql tests alias Outcome and tessaron, and another test aliases Result. The SMS test's Run keeps prepending "--mdb" and the file, but delegates to RunTessaron and reads .code. That file also switches to db::JetConnectionString for its connection string, which is a separate cleanup riding along.

As for testing, the existing assertions should pin it down unchanged. The mime lookups print the type or an empty line with code 0, and a missing argument gives 2. A send over TLS gives code 0, prints "0\n" and records the date. A refused connection gives code 0, prints "1\n" and writes to stderr. Malformed command lines give 2. A missing INI gives 1 with the Chinese error text. If all of these still pass, the shared runner reproduces what the local helper did for normal exits.